The synastry reading and the transit reading each build their text lookup keys separately, with identical logic: the exact aspect, then the aspect nature for the five majors, then the bare nature. The two copies can drift apart. One shared definition is wanted so both lookups stay consistent.

Today synastryKeys orders the two points with min and max, lowercases their English names and builds up to three keys. The first is "synastry a aspect b". The second is "synastry a nature b", added only when aspect < 5. The last is "synastry nature". transitKeys does the same with the "transit" prefix and body/natal order. The only real difference between them is the prefix and how the points are ordered. I'll move the body into the wording namespace as aspectKeys(prefix, from, aspect, to) next to aspectNature. That file then needs natal/names.h. Synastry keeps its own normalisation by passing min and max as from and to. Transit passes body and natal unchanged, since that order matters there.

The aspectNature using in this file becomes unused, so I drop it. asciiLower is still used elsewhere in the file, so it stays. A test should check that both functions return exactly the keys they did before. It should cover a minor aspect (no middle key), a major aspect, and synastry with the points swapped, which must give the same keys.